The settings and window classes carry accessors such as scrollArea(), apiKeySection(), alert() and retryButton() that only tests call. Tests should reach these widgets the way a user or a screen reader would, so the production classes stop exposing their internals for test use.

This test checks that switching skins resets the scroll position and keeps the banner. It reaches the column through window.scrollArea(), which is an accessor that probably exists only for tests. I'm replacing it with window.findChild<QScrollArea *>(). The window probably holds a single scroll area, so findChild returns the same object and needs no name. That still needs a look, because a second QScrollArea nested inside a section would make the lookup ambiguous. For controls that carry an accessible name, such as the API key field and the Retry button, the companion tests go through a shared namedWidget helper instead.

The shared savePicture helper and sectionAtTop have to switch to findChild the same way before the accessor can be deleted. The test's meaning stays the same. It sets the scroll bar to 200, changes the skin to daylight, and expects the value to be 0, the elevated colour to differ, and the banner to read "info: kept".